The update manifest's "platforms" section is parsed with the raw JSON library, with no bound on nesting, unlike the rest of the manifest. A hostile or corrupt manifest can therefore nest deeply enough to recurse without limit. Read all of the manifest under the same nesting limits as every other outside JSON.

In `parse_manifest` the typed fields come through `codec::from_json<ReleaseManifest>`, but the `platforms` lookup reparses the same text with `nlohmann::json::parse(text, nullptr, false)`. That second parse has no nesting limit. A deeply nested document can then be built, and copying, dumping or destroying it recurses deeply. According to its header comment, `codec::json_document` is meant to be the single reader of outside JSON and never builds anything deeper than the limit. The manifest comes from outside, so the second parse should go through it too, and the header must be included.

I keep the old failure behaviour. `value_or(nlohmann::json())` yields null when parsing fails, much as the discarded value did before, and `doc.is_object()` then skips the platforms block. In practice the typed parse has already rejected bad text. No difference here: a repeated key keeps its last value, as it did with the raw library. A test should feed a manifest nested past the limit and expect a clean error and no crash. Valid platforms must still be read as before.